When a table's line abscissas do not match the X that ##FIRSTX, ##LASTX and ##NPOINTS give each value, the reader accepts the file anyway. It places every value on the header's axis, so a damaged or mislabelled table becomes a spectrum that looks fine but has the wrong X. Under the rules that check line X, such a table should be refused, with a message naming the first offending line, its X and the X expected.

A separate problem affects the notes and problems that compare two numbers. They print both at a fixed precision, so values such as 1234569 and 1234568 can look identical. They should print each number to enough digits to show the difference.

Today `ap23_read_values` hands each table line to a `TableDecoder` and then to `ap23_set_values`. The decoder keeps each line's abscissa in `abscissas()`, with the index of the value it gives the X of, but nothing compares those abscissas with the header when the value count matches ##NPOINTS. Only a count mismatch looks at them, through `ap23_count_differs`. A table of the right length whose lines run at another step, or start somewhere else, is therefore placed as the header says and passes silently.

I want to check each new abscissa as its line is decoded, while the line text and number are still at hand. I will wrap the decoder with the state and the results in a small `ValuesTable` context for the `each` callback. The check runs only where it means something: when the rules enable `line_x_checked`, the spectrum is not an interferogram, both ##FIRSTX and ##LASTX were written, and there are more than one point, so that the step (last − first)/(points − 1) is defined. It runs only for lines that actually added an abscissa. A line that opens with a Y check and has no values before it adds none.

Tolerance needs care. A writer may cut an abscissa to fewer digits, and ##FIRSTX and ##LASTX are themselves rounded. So I allow the larger of half a step and one unit of the line's last written digit, scaled by |##XFACTOR|, plus half a unit of the coarser last digit of ##FIRSTX and ##LASTX. For that the decoder must record the power of ten of the abscissa's last digit, which `ap23_last_digit` gives from the text between the abscissa's start and end. Some writers give a line the X that Y-check lines have, the X of the value before it. I accept that as well, except at index 0.

I will not refuse at the first bad line. I record only the first problem and keep decoding. If the table overflows, or its count differs from ##NPOINTS, the existing handling says more about what is wrong, and a differing count is placed by its lines anyway. `ap23_set_values` then refuses with AP20_ERROR_DAMAGED only when the count equals the header's and a problem was recorded. The message quotes the line the same way the existing per-line failures do, so I will factor that wording into `ap23_line_problem` and use it in `ap23_table_lines` too. The expected X is shown in the line's own units, divided by ##XFACTOR, with "each over ##XFACTOR" added when the factor is not 1. The wording switches between "not" and "neither… nor" depending on whether a value before exists.

For the comparisons I will use `ap23_told_apart`, which prints both numbers to the fewest significant digits that show them unlike. I will use it in the Y-check message, in the expected-X text, and for the table's Y in `ap23_check_first_y`. In that note, the ##FIRSTY side can simply be quoted as written, now that `ap23_Restated` carries the written text.

Tests should pin down several cases: a right-count table with a drifting X refused with the exact message; a table whose lines carry the previous value's X accepted; a line cut to coarse digits accepted within a digit; a non-unit ##XFACTOR message; a wrong-count table still going through the count-differs path; interferograms and single points skipped; and the told-apart Y check message showing 1234569 against 1234568.